When the disk fails during capture (a full disk, or an I/O error), the operator gets more than one report for the same event. The open capture file reports its failure. Then every capture segment that had already ended, and whose writes were caught by the same failed job, raises its own "Capture_Segment_Write" error. One full disk becomes a pile of error dialogs or raises. We want each disk failure told to the operator once, whichever segments it stopped. The other segments should still be recorded in the event log, and their heat files should still be brought in line with what reached the disk.

Today `Stop_On_Write_Failure` checks `Write_Failed()` and then calls `Take_Write_Failure()` inside the same condition. It throws the taken failure away, so nothing about it is remembered. `Handle_Write_Failures` then goes through the failures kept for segments that had ended. For every one it calls `kv::Trap` with the "Capture_Segment_Write" form, raising the file error with that segment's path. Nothing ties these failures to each other. When one failed job in `Write_Behind::Fail` brings down several queued files at once, each file gets its own trap.

The write queue now carries the identity the station needs. `Write_Failure` has a `cause` field, which `Write_Behind::Fail` fills with `failed.seq`, so every handle that failed with the same job carries the same value. In the station I keep a short history of causes already told. `Note_Told` appends a cause and drops the oldest once the vector passes 16 entries. `Told` is a linear `std::find`, which is why `<algorithm>` is needed. I cap the history instead of keeping every cause forever. The failures that share a cause are handled close together in time, so recent entries are enough, and a small vector stays cheap. A set would work too, but it would grow for the whole run for no gain.

The open file has already informed the operator when `Stop_On_Write_Failure` takes its failure, so I keep the taken optional and note its cause there. In `Handle_Write_Failures` I build the message text once. If its cause has been told, I only log it with `Module_eventlog::Log_Event`. Otherwise I note the cause and trap as before. Either way, `Align_Heat_File` and the panel update still run. Removing the duplicate report must not skip fixing the header. The order matters for one edge case: the first ended segment to arrive is the one that gets trapped. Also, a cause of 0 from an old-style failure that never set `cause` would collapse with other zeros. That should be checked against every place that builds a `Write_Failure`.

A test should make the `SlowDisk` fail one write, with EIO or ENOSPC through the new `Fail_At` error argument. That write should sit under several segments, one open and some ended. The test then checks that a single trap is raised, that the other segments appear only in the event log, and that every heat file's header still matches its records. A second failure with a new cause should be told again.